Indexing the words of a message today means holding its whole plain-text body in memory as one string, because the only way to get the body is to read it all at once. For very large messages this doubles memory use and delays the start of word collection. The word collection should receive the body as it is read, in pieces. Joined together, those pieces must be exactly the text the existing body reader returns. That includes the same zero-byte truncation per chunk, the same fallback when no stream opens, and the same pending text when writes are deferred.

GetBodyText opens PR_BODY read-only as a stream. If that fails, it falls back to GetStringPropOrEmpty. Otherwise it reserves the stream's size, then reads kBodyStep bytes at a time. It terminates each chunk at n and appends up to the first zero byte. The result is cached in bodyText when writes are deferred, and any exception yields an empty string. Only the complete string ever leaves this function, so a caller that wants words from the body has to wait for all of it.

I want a second entry point that gives the same text in pieces. Writing a separate reading loop would let the two drift apart on the zero-byte rule or the fallback. So I'll pull the open, fallback and read loop into one local template, ReadBody. It takes a `sized` callback, called once with the stream, and a `take` callback for each piece. GetBodyText passes ReserveStreamSize and an append, and keeps its own caching and catch. The new ReadBodyText passes a no-op for `sized` and forwards the caller's `take`. I'm not building GetBodyText on top of a std::function reader, because that would lose the reservation. Having ReadBodyText just call GetBodyText would defeat the purpose. Per chunk, I'll hand over strnlen(buffer, n) bytes, which matches the old append-to-terminator behaviour without writing the terminator.

Edge cases follow. With deferredWrites, the cached or pending body has to win, so ReadBodyText goes through GetBodyText and hands that string over whole. When the stream won't open, the fallback string is one piece, possibly empty. A chunk with an embedded zero contributes only its prefix, and reading then continues. A failed Read stops further pieces. The header needs std::function and a declaration. The word database's CollectSortedWords is the caller. It probably also needs to run RTFSync and read again when nothing arrives, as ReadMessageTexts likely did.

A test should compare the joined pieces against GetBodyText in several cases: bodies longer than kBodyStep, a zero byte in the middle of a chunk, a property whose stream can't be opened, and a deferred-write message with unsaved body text. It should also check that a mid-stream read failure ends delivery.